Several source files in the simulator and the pty instrument server do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. A nested ternary chain and a couple of constant tables are aligned by hand in ways the formatter would not produce. A local struct puts its opening brace on the same line. These files need to be brought into line with the configured formatter so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The code in this file works, but its layout has drifted from what the formatter produces. microsOf is written as a one-liner with its body on the signature line. The Triangle case in SimSignal::valueAt has a chained conditional whose first branch is not aligned the way the formatter aligns the later `:` arms. The periods table in SimFrame::samplePeriod has extra padding after the first entries. The local Preset struct in triggerFraction opens its brace on the same line and packs two presets per row. The other file has the same drift in pause and PtyInstrumentServer::open, so I'll fix it there as well.

I want only whitespace and line breaks to move. The easiest way to be sure is to run the project's formatter over these files rather than adjust spacing by hand. Then each construct ends up in the canonical shape: function bodies on their own lines, the ternary's arms aligned under each other, the struct brace on its own line, one preset initializer per line. I am not going to touch values while I'm in here. The period constants, the trigger byte patterns and their fractions, the MaxTriggerSearch limit and the timebaseCode bounds all stay as they are. Reordering or "tidying" any of them would alter decoding.

There is nothing to test beyond confirming that the build still passes and any existing tests for SimFrame and SimSignal still pass unchanged. A quick check that the token stream is identical would settle it: ignoring whitespace, nothing in the files should change. Other files in the tree probably have the same drift. Those still need a look, ideally by running the formatter across the whole project, so this doesn't come back piecemeal.